When an upgrade goes wrong, the program says so in its status line and stops there. A download that fails, a unit that does not come back, a unit that cannot be opened, or a read-back that does not match gives the user nothing to send to support. A unit left half-written by a power cut, a pulled cable or a killed program is also not recognised in a later run. It looks like an ordinary outdated unit, or the status simply says no device is connected. Whenever something has gone wrong, the user should get a report to save for support. A unit whose earlier upgrade never finished should be named as interrupted, and the user should be pointed to the DFU-mode recovery steps.

Today the upgrade screen reduces every outcome to one status line, through show(id, values). That line's only interactive element is the udev rule link. linkActivated goes straight to installRule(link), which checks the link name itself. On a failure the screen only logs: downloadFailed records the reason and sets phase to failed, and notBackExpired and diagnosis update the text. None of them leave any trace support could use. Unfinished units fail the same way. Nothing survives the process, so after a crash the next run has no way to tell a half-written unit from a merely outdated one.

The worker side will keep a persistent record per serial number through UpgradeRecords. It writes the record before the download starts. On connection it checks whether that serial's last upgrade was left unfinished, skipping a unit it is itself waiting to see return. The machine copy then carries device_serial and device_upgrade_unfinished. On this screen I need to do three things. I need to route more than one link, offer a report link on failure states, and note each failure for the report.

For routing, the window gets a separate reportLink label. Both it and the status label connect to a new linkActivated dispatcher. It sends save_report_link to support_report::save_interactively and install_rule_link to installRule(), which no longer takes a link. I could have put the report link inside the status text as a second anchor, the way the rule link works. But the status texts come from settings, and every failure text would then have to carry the anchor. A separate label whose visibility show() controls keeps the texts untouched.

Visibility comes from a fixed set of failure ids held by is_failure. It covers downloadFailed, notBack, unreadable, accessDenied, accessDeniedInstall, busy, interrupted and interruptedNoDev. The read-back mismatch is the exception. Its status reuses the ordinary revision text, so show() and showRevisionText() take a failure flag that forces the link on. Every other show() call hides it again, so a later successful run clears the link.

Each failure path also calls support_report::note_failure with a short plain-language cause. I pass the detail where there is one: the short reason for a failed download, or the diagnosis record id, which I note only when it is non-empty because an empty id means the diagnosis was cleared. showRevision now checks device_upgrade_unfinished before the normal revision text, while a failed phase still comes first. It notes the serial and shows status_interrupted with the product name, or "unit" when the name is empty, since a half-flashed unit's identity may be garbage. When no unit is present, showNoUnitStatus falls back to status_interruptedNoDev if UpgradeRecords::all_unfinished() is not empty, still after the restarting and failed branches. A device that re-enumerates in DFU mode may not show up as the same unit, and the user needs the recovery steps rather than "no device".

Beyond the records module and the worker, the window needs the reportLink label and the settings need the new texts. The log window can expose the same save, summary and history actions. The end-to-end tests should pin down several cases. After a clean upgrade, the report link is hidden. If a first program is killed mid-erase, a second run reports the unit as interrupted, the link appears, and the record file and history are as expected. A corrupt or unwritable state directory must not stop the upgrade. The udev rule link should still install the rule.